The source does not follow one consistent layout. Lines wrap at different widths, and short function bodies or argument lists are split or joined arbitrarily. The code should be reformatted to the project's single formatter style so that future diffs show only real changes. Behaviour must stay exactly the same.

In the FLTK platform file, `FltkPlatform::Open` builds the log message for an unreachable display as a chained `std::string("Anzeige ").append(name).append(...)` that is broken awkwardly across lines. `ShowStatus` spreads a one-statement body over three lines. Across the project, wrapping is inconsistent. Some lines run well past 80 columns, and others break early. It looks like a wider column limit with clang-format-style layout, where chained calls break one per line and short functions stay on a single line. I am applying that style everywhere rather than hand-tuning each file. That way the formatter can enforce it from now on.

This is purely cosmetic. The German messages, including the UTF-8 escapes and the split literals such as "n\xC3\xA4" "chste" that keep the hex escape from swallowing the next letter, must produce identical bytes. Only whitespace and line breaks may move. The existing tests that compare exact message text should still pass unchanged, which shows nothing changed at runtime. No new test is needed.